When a document asks for bold or italic text and the system can only supply a regular face, the PDF writer prints that text in the regular style, so emphasis disappears from the output. The writer should imitate the missing styles. Bold should look heavier in the current fill colour, and italic should be slanted. Both should reuse the one embedded copy of the font rather than embedding it again. In addition, a restore-state call without a matching save currently emits an unbalanced Q, which breaks readers, and that must stop.

Today AddFont takes only the font and an optional error string, so a face is identified purely by the font object. Nothing records whether the caller wanted bold or italic. ShowText emits a plain "BT /Fn size Tf ... Tj ET". TrueTypeFont exposes weight() and italic_angle() but has no italic flag. Page::SaveState and RestoreState just write q and Q, and RestoreState writes Q even when nothing was saved.

I'll decide what needs imitating from the font's weight and a new italic flag. That flag is read from the head macStyle bit, the OS/2 fsSelection bit, or a nonzero post slant. AddFont will take the synthetic style. Adding the same font again with a different style gives a new id whose entry points at the first entry as its base. ShowText redirects to that base so the glyph subset and the font object are shared, rather than embedding a second copy. Italic becomes a text matrix with a 0.2126 skew, about 12 degrees. Bold becomes text render mode 2, fill plus stroke, with a line width of size/30. The stroke colour has to match the fill, so the Page needs to track the current fill operands per saved state in a stack. The whole operation is wrapped in q/Q so the stroke settings don't leak. That same stack lets RestoreState refuse to pop past the base level.

The test should check that the regular and styled ids differ, and that re-adding the regular font returns the same id. It should find the exact operator sequence with a red fill, and assert that q and Q counts match after an extra RestoreState.